The pixel editor has no way to see or set the font's baseline, so there is no reference for where letters should sit. The baseline should be editable next to the size fields, undoable, and kept within the character height. It should show as a red line on the grid line under the last row above it, and a new font's baseline should sit under its last row.

PixelGrid currently knows only its column and row counts and where cells lie on the kPitch spacing inside kBorder. It draws the cells and leaves a one-pixel grid line between rows, but it has nothing to mark a baseline with. I give it a baseline row count, which defaults to 16 to match the default 16 rows, and a setter that repaints only when the value changes. I also expose baselineRect, a one-pixel-high line at kBorder + rows * kPitch - 1 that spans the shown columns. Drawing in that free grid line means the baseline never covers a cell.

Under the 32nd row, that line is the last pixel inside the frame. I clip to the inside of the frame before filling, so the line cannot spill onto the frame. The grid does not clamp the value itself; the form caps the spinner at the y-size. A test should check for red at the bottom line on a new font and for red between rows 13 and 14 after two spinner steps down. It should also confirm that undo puts the line back.